The main window's usage-tree view shows an empty tree over the cover picture. Communication > Transmit is disabled. Users need the tree to list each output and everything that uses it, and a double-click on an entry should open that entry's editor. Transmit should open the transfer dialog for the project in memory.

Right now DrawOutputs only shows and raises the empty Outl tree widget, and the comment there says the filling waits for a builder. The Transmit menu item is created disabled, and "Com" sits in kPendingKeys, so its toolbar button is disabled too. I'll build the tree from a UsageTree that the window keeps as a member. Each QTreeWidgetItem stores its node index under Qt::UserRole. A double-click handler, Outl_DblClick, reads that index back from the member and opens the right editor, so I don't have to re-parse the item text. Building can take a while, so it runs under a progress box that can be cancelled. The outline is cleared and the member reset first, so a cancelled or repeated build doesn't leave stale items behind.

The header needs the UsageTree include, the member, and the two new slots. Tests should check the top-level and child texts, the icons, and the expansion state, and that no progress dialog is left open once the tree is built. They should also check that double-clicking reaches editFunctionDialog, and that Transmit opens FrmCom while the other pending items stay disabled.